The error-name tests check the joined names at shared codes, the range markers (OLE_S_FIRST, CACHE_E_FIRST, DIERR_DRIVERFIRST) and the end of the driver range only through DXGetErrorStringA. Nothing confirms that DXGetErrorStringW returns the same names for these codes, and the same kind of check is written out in three places. These cases should be held to the same standard as the other known codes: the same name in both the narrow and the wide form. The checks should sit in one table, so that a new case is a single entry.

The tests now run in three places. TellingRowsInBothWidths walks a table of Row entries (code, name, description). For each row it compares DXGetErrorStringA and DXGetErrorStringW against the name, and both description functions against the description. Two more tests then handle the harder cases. JoinedNamesStandAtTheirSharedCodes counts names that contain " & " and expects 28, then checks four codes by name. DriverCodesAndRangeMarkers checks DIERR_DRIVERFIRST, its offsets +1 to +5, that 0x80040306 is "Unknown", and the OLE_S_FIRST and CACHE_E_FIRST markers. All of those last checks use only the A form.

That gap is the problem. Joined names and range markers are the entries most likely to come out differently in the wide table, because they are the unusual rows. Yet they are the ones left untested in UTF-16. The fix is to move them into the existing rows so they get the both-widths treatment for free, rather than adding W assertions to the separate tests one by one.

The catch is descriptions. The table row requires a description, and for these codes I don't want to pin long description text. All the test should hold is the name. So I'll make description nullable, with a comment saying nullptr means it is not looked at. The loop then skips the two description checks for such rows after checking both name widths. This is cleaner than putting in a placeholder string that would then have to match.

Several rows need care. Code 1247 is the bare system error, and its name should be ERROR_ALREADY_INITIALIZED alone. Its HRESULT form, 0x800704DF, carries the joined "ERROR_ALREADY_INITIALIZED & DIERR_ALREADYINITIALIZED". Having both in the table shows that the join happens only where the names truly share a code. 0x80040306 lies just past the last offset (+5), so its row expecting "Unknown" pins the upper bound of the driver range. 0x00040000 and 0x80040170 pin that the range markers resolve to their own names.

The offset names are built at run time ("DIERR_DRIVERFIRST+" plus the offset), so they don't fit a static table. I'll keep that as a small loop after the table loop. It compares the A string with EXPECT_EQ against a std::string, and checks that each offset's description equals the description of 0x80040300 itself. That loop stays narrow-only. The base code 0x80040300 gets its own table row, so its name is checked in both widths.

What remains of the joined test is the count of " & " entries in ERROR_NAMES over ERROR_NAME_COUNT, still expected to be 28. I'll rename it TwentyEightCodesHaveJoinedNames, since that is all it asserts now. DriverCodesAndRangeMarkers goes away entirely, because every assertion it held now lives in the table or the offset loop. The SCOPED_TRACE on each row already prints the code in hex, so a failure among the new rows stays easy to locate. The end result should pin each name in both widths, descriptions only where they are given, the driver-range bounds, and the count of 28.